The listener tool reads whatever the socket offers into its 32 KB buffer and then hands it to the stream decoder. When the decoder has less room left than the read brought in, the extra bytes are thrown away with a "DROPPED n bytes" line. A dropped tail can cut a unit in two, so the bytes that follow parse as garbage or as a unit stitched from two. The listener should lose nothing this way. Bytes that do not fit yet should wait in the socket until the decoder can take them, the way the relay now reads.

Right now Read() calls async_read_some into the whole buffer_ every time. Arrived() then passes the bytes to decoder_.Append, and whatever Append does not store gets reported as dropped. The comment there says the relay drops overflow the same way. That is no longer true: the relay's reader asks the Comm for its Room() and reads only that much, leaving the rest in the socket. The listener should copy that behaviour, or its output won't match what the relay really parses.

So before each read I'll ask the decoder how much it can take. StreamDecoder gets a Room() that forwards to the comm. The read is capped at min(room, buffer_.size()), so Append always stores everything and the DROPPED message goes away. The edge case is a room of zero. Starting a zero-length read would just spin. Instead I set a paused_ flag and stop reading. The only thing that frees room is the idle timer's DiscardHeld, so its handler should clear paused_ and call Read() again. That handler now has to return at once when it is cancelled, so a cancelled timer neither discards nor resumes. Reading, or a close, can't happen while paused, so nothing else cancels the timer in that state. The close path keeps its discard and its message text.

A test should send more than the decoder can hold. It should find no drop message and the units after the overflow parsed whole. It should also fill the buffer with bytes that never parse, and check that reading resumes once kDiscardAfter passes and the discard happens.